The giant-frames test builds its own GIF whose logical screen claims 11000 x 11000 while it holds only small frames. It does this by encoding with ffmpeg and then patching header bytes in place. Another test needs the same kind of lying GIF, so the construction should live in the shared test support, where every test can build one with a chosen claimed screen size.

At present MakeGiantGif runs testsupport::Ffmpeg to encode twelve 64 x 48 testsrc frames into a GIF. It then opens the file read-write with std::fstream, seeks to offset 6 and writes the logical screen width and height as little-endian 11000. The success of that write is the result. This is the only reason the file includes <fstream>. A second test, probably one about the byte budget for kept movie frames (the frame service now reports KeptMovieFrameBytes and MovieFrameBytesKeptAtMost), likely wants a GIF whose decoded frames are large but whose file is tiny. Copying the byte-patching code into it would duplicate a fragile detail.

So I move the whole routine into testsupport as MakeGifClaimingScreen(file, width, height). MakeGiantGif becomes a one-line call with 11000, 11000, and the fstream include goes away. The helper has to keep the current behaviour: it returns false if ffmpeg fails, and it returns false if the stream fails after the write. Making width and height parameters means it has to split each value into its low and high byte, not rely on hard-coded constants. Values above 65535 cannot fit into the two-byte fields. The giant-frames test should still pass unchanged, since kPeakMegabytes and the 484 MB per frame comment stay the same.